In headless mode (the corvelnmea process), the reasons Qt gives for failures are still printed in English, for example when a port cannot listen. The rest of the program speaks French, so these messages should come out in French too. If the translations are missing, Qt's own text should stay, with nothing extra written to standard error.

The headless Run builds a bare QCoreApplication named "corvelnmea" and goes straight on to set up the control port and the other links. Nothing installs Qt's translators, so when Qt explains a failure, such as a serial port or a listening socket that cannot open, its errorString text comes out in English. Our own surrounding text is in French, so the output mixes the two languages. The graphical side probably already loads Qt's French catalogues through the ui/QtDialogs module. I include that header and call ui::InstallQtFrenchTranslations right after the QCoreApplication exists, because translators have to be installed on a live application. I still need to check that this function needs no QApplication or widgets, so it runs under a core application in headless mode.

The edge case is missing translation files. In that case the function should do nothing and stay silent, leaving Qt's English strings and adding no warning to standard error, since headless output may be parsed. The call also has to come before any port is opened so that every error is covered. A test should make the control port fail to listen and check that the reason comes out in French when the catalogues are present. It should also check that, without the catalogues, the English text appears and standard error carries no extra lines.